Masks are often tracked or hand-drawn per frame and exported as one SVG file per frame. A render should be able to take `--path-file` with a frame pattern such as `mask.####.svg` and use each frame's own path. A file may hold either an SVG with a path `d` attribute or bare path text. Each frame should come out the same as rendering that frame alone with its path passed directly.

Separately, stopping a movie render with SIGTERM should exit with status 143. It should leave nothing in the output folder: no partial movie, no temporary file, no log.

I need `--path-file` to follow the same frame numbering as `--input` and `--out`. Wherever the render resolves the mask for a frame, it should expand the `####` in the path-file name to that frame and read that file. Reading one file once and reusing it for the whole shot is not enough. I still need to check how the path file is loaded now and whether it is read once up front. Per-frame reading is probably simplest done alongside the per-frame plate read. A missing frame file should then fail as clearly as a missing plate does.

The two frames in my test use different formats on purpose. Frame 1 is a small SVG whose `d` attribute holds the path. Frame 2 is bare path text. This pins down that the format is judged per file, not per shot. My reference for each frame is a separate single-frame render with `--path` given the same string and the same `--number` and `--width`. That keeps the test from depending on pixel values; it only asserts that the file route and the literal route agree. The reference output has no `####`, so I expect the frame number to be appended, giving `still1_0001.png`. I should confirm that naming rule still holds rather than assume it.

For the stopped movie, I start a 100-frame mp4 render, wait for the first progress line, send SIGTERM, and expect status 143. Unlike image sequences, where finished frames are kept, a half-written movie is useless. So the encoder's temporary output has to be removed on stop, and the movie must never be renamed into place. Any log or sidecar file must not land in the output folder either. I need to look at where the movie writer opens its file and make sure the stop path cleans it up.

The failure message in that test prints the first stray file name. It only runs when the folder is not empty, so indexing the first entry is fine. The test should also cover the case where the signal arrives before any frame has been encoded.